The helper that stands in for the network service in the test-mode tests is private to one test file. It swaps in its own service client, reads the codes sent down the pipe, and reads the game result from the registry. Other test-mode test files now need the same tap, and some of them need the service to report a particular coin credit. The tap should be usable from any test built on the test-mode rig. It should optionally let a test choose the coin credit, with existing behaviour unchanged when none is given.

Today this test file defines a ServiceTap class locally. It copies the default QvtChannels and appends "-tap" to the event, pipe, block and lock names, so it does not collide with a real service. It unlinks any leftovers, opens a FifoReader on the pipe, and installs its own QvtBTUtil through SetServiceClient. In the destructor it restores the previous client. Because it is local, the ipc and registry headers are included here only for its sake. A second copy in another test file would drift, so the class belongs with the shared rig.

I am moving it into the rig's header and source. The header picks up QvtBTUtil and ipc, and the source picks up ServiceClient and registry. Methods keep the same bodies. The constructor gains an optional coin credit, with -1 meaning nothing is written, so the existing exit test keeps calling it with no argument. When the credit is given, I write it to the channels' registry key as the CoinCredit dword before the client is created, so the client probably reads it at startup. This file then drops its two platform includes and the class and uses the rig's tap instead.

Tests sharing one process can see coin settings left behind by an earlier test. The rig constructor therefore resets ManualCoinSettings to 1, which is what a fresh program start holds. The exit test should still see codes 12 and 14, 62 frames after the choice. GameResult still reads 0xDEADBEEF when the key is absent.